In the course register window, Tab now moves through the controls row by row, so the name box comes first. During the hole step that name box is read-only, yet it still takes the focus, so keyboard users land on it instead of the hole bar. The step should start with the focus on the hole bar.

In the course register, showHoleStep shows the hole, metre and par bars and their labels, and hides RB_N2 for a new course. It does not move the focus, so the focus stays wherever it was. Tab stops now follow the designed rectangles row by row, which probably puts RB_Namn first, since it sits near the top. In this step the name box only shows the name, so a keyboard user would have to Tab past it before reaching HScroll1. The simplest fix is to give HScroll1 the focus explicitly at the end of showHoleStep, with Qt::TabFocusReason. I don't want to reorder the control table or take the name box out of the tab chain, because the name step before this one needs it.

There is also a small tidy-up: the long setShown call for RB_KLAR in REGBANA_HScroll1_Change gets wrapped. A test should check that after entering the hole step, HScroll1 has the focus and that arrow keys move the hole number.